In the term-loan leverage analysis, a loan's balance does not always come to zero when its last payment is made. Only the first loan's tiny leftover is cleared. Repeated loans keep theirs, and at high loan rates over long terms the leftover grows to thousands of dollars. When returns are very poor, that phantom debt shows up as the leveraged value. Every loan should end at exactly zero, at any rate, term or amount.

Right now each year's closing balance is the opening balance less the principal part of the payment, carried forward from the year before. The payment is rounded, so the balance drifts, and compounding at the loan rate magnifies the drift. After the loop, LoanBalance[n] is zeroed only if it is within 0.02, and that covers only the first loan. A repeated loan ends on a nonzero residue. The existing test even asserts this with "isNotCleared". At 49.99 % over 80 years, a 2,186,474 loan still owed about 15,967. At a −99 % return that debt swamps NetBalancePayoff.

Widening the tolerance or clearing every loan's last year would only hide the error, and in the extreme cases it is far beyond 0.02. Instead I'll define the year-end balance directly as the present value at the loan rate of the n − paid payments still due, and use exactly 0 when paid == n. Here paid is (y − 1) % n + 1, which also replaces the newLoan test. The opening balance is LoanAmount when paid == 1, and otherwise the previous balance. IntPart and LoanPaydown stay as they are. The post-loop fix-up goes away, and the LoanBalance comment in the detail struct should say what the balance now means.

The tests should check that every loan-ending year is exactly 0 and every other year is positive. They should also check that opening minus LoanPaydown matches the balance to a tiny relative tolerance, and that NetBalancePayoff is non-negative at loan ends. Cover rates of 0, 1, 49.99 and 50 %, terms from one year to 80 years, with and without repeats, and small and large amounts. The 0 % rate needs Pv to handle a zero rate, so I should check that.